Reading the cover rows recorded during an assignment session is done with hand-written SQL and positional column indexes, and other modules repeat that same raw table access. I want it to go through the shared table-access layer, so that the column layout and ordering are defined in one place and cannot drift between copies.

Today readSessionCover runs "select * from 临时代课记录 order by 代者" directly. It then copies columns 0 through 7 by position into a CoverRecord: absent, reason, substitute, week, weekday, class, subject, period. That puts knowledge of the table's column order into this file. The leave code does the same kind of thing for 代课教师 with its own column-name helpers. The struct CoverRecord is also declared in this module's header, so the record type belongs to a consumer rather than to the store.

I'll move CoverRecord into the store's covers table header and have the header include it. readSessionCover then just asks covers::bySubstitute for the session table. That lets the include drop to store/value.h, provided nothing else in this file still needs the full Store. I'll reword the header comment to say the order is by substitute, with ties kept in recording order. That is a stronger promise than a bare "order by 代者", so a test should check that several substitutes come back sorted, that two rows with the same substitute keep the order they were recorded in, and that all eight fields still map to the same values as before.